The renderer test fixture's build helper can't change the start record a renderer is created with. So any test that needs something different there, such as the characters test that wants a two-thread job pool, has to copy the whole sequence of opening the window, making the setup and creating the renderer. I want tests to be able to tweak the start record through the shared helper so that this duplicated setup goes away.

Today `build` opens a `TestWindow` and makes the setup. It lets `adjust` change the `RendererSetup`, then passes `start_for(width, height)` straight into `Renderer::create` together with the extras. There is nowhere to hook the `RenderContext` before it is handed over. That is why `build_with_pool` in the characters test repeats every step, including the error reporting with `ADD_FAILURE`, only to set `start.jobs`. I'll add a trailing, defaulted `adjust_start` callback that receives the start record by reference. `build` will then take the start record into a local, run the callback if one is given, and move the record into `create`.

I put it last with an empty default, so existing callers compile unchanged. The cost is that a caller who wants it must spell out the earlier defaults. I prefer this to a separate overload, because that would split the logic again. `build_with_pool` then shrinks to building the `JobPool` and calling `build`. Its callback captures by reference and moves the pool into `start.jobs`, which is fine because `build` calls the callback synchronously, before it returns. Tests should still show that a pooled renderer is built and runs as before.